The font's update bracketing is done by hand with matched BeginUpdate/EndUpdate calls. In the CHR loader, as in other callers, an exception thrown partway through a batch skips EndUpdate. The font then stays stuck in update mode and never sends its change notification. Loading CHR data should always close its update batch, even when something fails midway, and it should notify as it does today.

LoadCHRBytes resets tracking and height and sets the last character from the block count. It then calls BeginUpdate, appends one glyph per 8-byte block, sets each glyph's rows from the bytes, normalizes each glyph, and finishes with EndUpdate(true). The loop allocates strings and glyphs, so an exception inside it would leave the font's update counter raised, and later changes would be silently suppressed. I want a scope-bound guard that starts the batch on construction and ends it in its destructor. This is the TFontUpdate from the updatescope header, which is also being adopted in the main form and the benchmark. Its default presumably maps to EndUpdate(true), since the bench passes false explicitly where it wants EndUpdate(false).

I put the loop in its own brace block so the guard is destroyed before SetModified(false), the reset of FCurrentIndex and Changed(). That keeps the order the same as with the explicit EndUpdate. A try/catch around the loop would also work, but repeating it at every caller is worse than one RAII type. A test should load a normal CHR buffer and check the glyph count, the last character and the unmodified state. It should also check that the font is no longer in update mode afterward.